Every date the database writes out goes through DateTime::text(), and today each call runs the general formatter over its pattern. That is a cost on a hot path. I want date text produced more cheaply, with output exactly as it is now. That means zero-padded "YYYY-MM-DD HH:MM:SS" for normal dates, and parts that do not fit their width spelled out whole, as the formatter does.

Right now text() hands year, month, day, hour, minute and second to fmt::format with "{:04}-{:02}-{:02} {:02}:{:02}:{:02}". Every date written goes through it, so each write pays for the pattern being parsed. In the common case, where all six parts fit their fields, the output is a fixed 19-character template. I can start from "0000-00-00 00:00:00" and write each part's digits right to left at known offsets. That needs no parsing and no allocation beyond the string itself.

The fast path only works when each value is non-negative and under 10000 for the year or under 100 for the other parts. A negative year, a five-digit year or a second of 100 would break the fixed layout. For those I keep the existing fmt::format call as a fallback, so their output stays exactly as before. I'd rather do that than try to reproduce fmt's sign and width handling by hand.

The tests should pin down the leading zeros and each part's position, including the boundaries 0001, 9999 and all zeros. They should also check the out-of-range spellings: "12345-01-02", "-005-01-02" and a trailing "100".